When two logins add a register item with the same name, both can end up with the same register file name. This happens when both run an import at once, or when another login's menu file already names a file that is not written yet. The second writer then silently replaces the other login's register. Each new item must get a file of its own, and no existing file may ever be overwritten.

Today MakeListFileName derives a base with ListFileBase and asks FreeListFileName for the first name that is free. A name counts as taken only when FileExists says so or when UsedListFiles already holds it. That check and the later write are two separate steps, so another login can create the file in between. A name that the shared menu file hands out but that nobody has written yet is not seen at all. My fix has two parts. First, the menu file's values count as taken. Second, the name is claimed by actually creating the file exclusively, using CreateFileOs with O_WRONLY, which I expect fails with EEXIST on an existing name. I put this inside the Taken callback of FreeListFileName so the existing _01, _02 numbering stays in one place. I keep it separate from the rest of the check because an extra existence check could never close the race.

For edge cases, EEXIST means the name is passed over. A folder standing at the name, or a file whose name differs only in letter case, should also count as taken, which the test checks. Any other errno throws EFCreateError. MakeListFileName gets a Create flag and makes the registers folder first when it is missing. The import test that relied on a folder blocking the write now needs a folder the login cannot write to.